Dragging calculator objects out to the desktop currently fetches every file before the drag begins, so the drag waits on the transfer. The drag should start at once, with the objects fetched only when the drop target asks for the data. No progress or working window may come up during the drag, and a failed get should be reported once, after the drag.

Today PrepareDrag gets the files before the drag starts. The old comment gives the reason: inside the platform's drag loop, a transfer would run its progress window as a nested modal loop, and that loop could free the drag under the request that asked for the data. Fetching up front avoids that, but the drag cannot begin until everything has been transferred. The plan is to announce the entries first and do the get only when the target calls urls() on the drag data. The get then has to run in plain waits: no status or working window, and no Qt event processed until it finishes. Any error is collected and shown once the drag is over. A shared fetcher kept with the source holds this state across the drag.

The unit test changes to match. A new drag has FetchCount() at zero, asking for the urls gives both files and a count of one, and an announced file is named "X", with ".zq" added by the get. Other tests check that no window shows during a drag, that nothing is written before the drop, that a get failing mid-drag drops nothing and yields one message starting with the item name, and that the bridge's get works both with the progress window and in plain waits.